When a configuration file carries a long port name that, once cut at its first NUL, is no longer than the six-byte port field, reading keeps that name. Writing the configuration back and reading it again then gives a different result. A configuration read from disk should survive a write-and-read round trip unchanged.

Today DecodeConfig reads the trailing length-prefixed name into NomPortComplet and cuts it at the first NUL. It clears the name only when Port() differs from it, which covers the case where a 16-byte writer has changed the port since. A trailing "ttyUSB\0xy" after a six-byte "ttyUSB" therefore survives as NomPortComplet "ttyUSB". Such a name says nothing the short field does not already say. The encoder probably writes the trailing name only when it is longer than NomPort can hold. If so, the re-decoded copy has an empty NomPortComplet and no longer equals the first.

I could make the encoder always emit the tail, but that would change files for every short name. I prefer to normalise on the decode side. I will also clear the name when its size is at most NomPort.Capacite, so that only a name that is genuinely long is kept. That keeps the in-memory state equal to what encoding reproduces. The test should load such a cut-back file, run it through EncodeConfig and DecodeConfig, and expect the result to compare equal.